Saving an Excel report replaces the target file atomically: the workbook is written to a hidden temporary file next to it, given the old file's mode (or the default mode for a new file), and then renamed into place. All of that lives inside the Excel writer's saveAs, with its own umask and permission-bit handling. Other outputs need the same replace-on-save behaviour and should not copy this code. Factor the replace-on-save logic out so any writer can reuse it. The Excel save must keep its current behaviour and error reporting.

Right now TQorExcel::saveAs does the whole replace cycle by hand. It builds a QTemporaryFile named ".<name>.XXXXXX" in the target's directory, opens and closes it to reserve the path, and calls writeWorkbook on that path. It then applies permissionsFor(name): the existing file's permissions, or 0666 minus the current umask mapped onto QFileDevice flags. After that it calls std::rename and sets autoRemove to false only on success, so a failed save leaves no stray file behind. That is a lot of POSIX detail (umask, mode_t bits, errno/strerror) for an Excel writer, and any other writer that wants the same guarantees would have to copy it.

I plan to move all of this into a small helper in output/ReplacingFile, constructed with the target name. It gets a create step that reserves the temporary file and reports failure through a QString error, an accessor for the temporary path, and a commit step that fixes permissions and renames, also reporting through error. saveAs then reduces to chaining create, writeWorkbook and commit. Anything that fails before commit has to leave the temporary file to be cleaned up when the helper goes out of scope, so the helper should keep the QTemporaryFile's auto-removal semantics. With that, the Excel file no longer needs the QDir, QFileInfo, QTemporaryFile, cerrno, cstdio, cstring and sys/stat includes. I still need to check whether QFile is used elsewhere in the file.

Tests should pin down several things. Saving over an existing file keeps that file's permissions. A new file gets 0666 masked by umask. A failed writeWorkbook leaves the original untouched and no ".name.XXXXXX" leftovers. A failed rename fills error with the strerror text. The new source file also probably needs adding to the build.